The class that runs a game in play is called GameClock, and its header is clock/GameClock.h. But it does far more than keep time. It takes entries, busts and table moves, keeps and resumes the game, speaks, plays sounds and publishes what the display shows. The name misleads anyone reading the runner or the tests. It should carry a name that says it is the game itself. The runner's wiring, the tests and the source file should all follow, and no behaviour should change.

GameRunner::connectServices wires the game object to the platform services. Every connection names the class. Its say signal goes to speech. Its playSound signal is played only when the file exists. Its keep signal goes to GameRunner::keep, and its finished signal goes to the results writer. On countdownChanged, the rounds and breaks timers follow game.running() against Countdown::Rounds and Countdown::Break, and published goes to the screen and publisher. The kept-writer report also uses the class's NoticeMs constant as its notice duration once the file is kept again, and 0 otherwise. None of this logic is wrong. The only problem is the name: "clock" understates an object that holds the whole game.

I am renaming the class to Game and its header to clock/Game.h, keeping the directory. I am not adding a typedef or alias, because the old name would linger and two names for one thing would be worse. Here every GameClock:: qualifier becomes Game::, and nothing else moves. The report lambda gets shorter, so the formatter will probably pull Qt::QueuedConnection back onto one line. That is layout only.

There is a clash to handle. The game-script test already has a helper struct called Game that bundles the settings, the clock and a log. It has to give up the name, so I'll call it Played, and its uses in std::make_unique become Played. The timer-consistency test compares running() with Game::Countdown. The class's own definitions move to a Game source file and take the new qualifiers, including KeysHelp and TableKeysHelp. Anything else that includes the old header or names GameClock still needs a search. The tests already pin the behaviour: the scripts' logs, the kept-and-resumed game, and the timers agreeing with running(). They should pass unchanged apart from the names.